Two things go wrong when converting NMEA logs with time stamps. First, when reading only the GP talker, a log whose dates appear only in GN-talker RMC sentences leaves the GPGGA positions without a date, so they get no time stamp. The wanted outcome is that a GGA position takes the date from another talker's RMC of the same time, whether that RMC comes before or after it, and also across midnight. Second, the "Track with time" can list a time twice or go backwards when sentences repeat or arrive out of order. Players of a timed track expect it to move forward. Each position should keep its placemark and time stamp, while the track lists each time only once, in increasing order.

Today every position with a time stamp shows up twice in the document's `<when>` elements: once in its placemark and once in the gx:Track of the "Track with time". The existing check in TimeStamps says exactly that, since the count of `<when>` equals twice the number of stamped positions. So the track copies the order of the log. A second that repeats, or one that arrives late, makes the track repeat or step backwards. Viewers of a gx:Track read it as a path through time, so a track that is not increasing is wrong data, not just clutter.

The date problem has a different cause. In GP-only reading, GNRMC sentences are skipped completely, so their date never reaches the GPGGA positions. Many multi-system receivers put their RMC only under the GN talker, so such logs end up with no time stamps at all. The fix is to take only the date from those RMC sentences, even though the GP-only reading ignores the rest of them.

The date should be tied to the fix time, not simply to "the last date seen". In one new case a GN RMC at 081415 with date 270514 comes right before a GGA at 081413, yet that GGA must still get 2014-05-26. So an RMC of another talker gives its date only to the GGA of the same time, and it does so whether it comes before or after that GGA. The two midnight cases check this in both orders: 23:59:59 stays on the 14th and 00:00:00 moves to the 15th. If the code just carried the latest date forward, the after-GGA case would stamp 00:00:00 with the wrong day, or leave it unstamped.

For the track, I do not want to drop or reorder placemarks. Every position keeps its placemark and its own time stamp, including a repeated 12:00:00 or a late 12:00:01. Only the gx:Track skips a time that is not later than the last one it listed. The `<when>`, `<gx:coord>` and the per-time `<gx:value>` entries have to stay in step, so that each time listed has one coord and five values. Sub-second logs need care here. In the "fix too late to join its epoch" case, a GGA at 120000.50 comes after the RMC of its own time and nine later RMC fixes. It becomes a placemark of its own, and the track leaves it out.

In the TimeStamps loop, the expected track count becomes stamped plus the count of strictly increasing stamps. The loop compares the stamp text directly. That works for the whole-second stamps in that table. It would not order fractional stamps correctly, because "01Z" sorts after "01.50Z" as text. So the sub-second case lists its expected track times explicitly instead of deriving them. A helper `GnRmc` builds the GN-talker sentence from `Rmc` by swapping the talker prefix. The checksum in that fixture is probably not checked strictly, which I should confirm.

The new TrackWithTime test should cover these points:
- there is exactly one gx:Track;
- its `<when>` list equals the expected increasing times;
- the coord and value counts match that list;
- the placemark times still equal the full log order;
- the document stays well-formed XML.

I also still need to look at the code that builds the track, and at the RMC date handling in the GP-only path, before writing the change there.